The test that checks how a length appears in each ruler unit is split into two styles. Seven units are driven from a table that always formats 108 points. Two more checks then reset the ruler unit by hand and call Format one at a time: 30 points in picas and 1 point in millimetres, which is the three-decimal case. I want every case to live in one table that names the unit, the length in points and the expected text. Adding a case should then mean adding a row, and a failure should say which length broke.

Right now LengthsAreShownInTheRulerUnit builds an array of pairs from sim::RulerUnit to an expected string. It loops over them and sets document->rulerUnit each time, but it always calls Format(108). The picas check at 30 points and the millimetres check at 1 point cannot fit that shape, so they sit after the loop as separate assignments and EXPECT_EQs. Only the last one carries a message, "three decimals". The pair has no slot for the input length, and that is the whole reason for the split.

I'll turn each case into a std::tuple of ruler, points and shown text, which needs #include <tuple>. That puts all nine cases in one array, and the loop becomes the only code path. I'll stream the points value into the failure message, so a mismatch still shows which length failed even though several rows share a unit. The "three decimals" note moves into a comment above the test that says lengths show with three decimals at most, because the 1-point millimetre row is what checks that. Any field order would work as long as each structured binding reads clearly.

The full sim::RulerUnit name makes these rows long. TypedLengthsInPoints already declares a local alias, using Ruler = sim::RulerUnit. I'll move that alias up into the anonymous namespace next to kMm and kQ, so both tests share it, and drop the local one. Nothing else in that second test changes. The expected strings stay exactly the same: 1.5 in, 3.81 cm, 108 pt, 9 pc, 38.1 mm, 108 px and 152.4 H at 108 points, then 2.5 pc at 30 and 0.353 mm at 1. The test's coverage stays as it was; only its layout changes.